The Windows window and the Qt window each lay out their top pane and size their list columns by their own hard-coded numbers, so the two drift apart. Neither adapts when the texts they show are wider than the design expects: a longer label or a wider 参照 button text in another font can overlap or cut the controls, and column widths on first run depend on each toolkit's guesses. Both windows should follow one shared design that keeps the intended positions and sizes and gives ground only as the measured texts need. That design should be testable without either toolkit.

Today each window keeps its own copy of the design. The Win32 main window defines its splitter, stop button and progress bar widths locally, and the Qt form has its own font pixel sizes and a table of sample strings that it measures to size columns on a first run. The Qt form also gives the memo column whatever the others leave. Nothing guarantees that the two windows agree, and the layout arithmetic lives inside toolkit code, where this test file, which only covers the toolkit-free rules (name order, sorting, placement), cannot reach it.

I am moving the design into a toolkit-free module. Each window measures its texts in its own fonts, passes the results in as plain numbers, and gets back rectangles and widths. Each window keeps only the font measuring and the drawing of what comes back. The constants both windows use, such as the splitter, stop and progress widths and the font sizes, come from the same place. I am passing measurements in, not strings, because the fonts differ per toolkit and per machine, and the rules themselves should not depend on either.

The tests have to pin down a few things. With design-sized measures, the top pane must come out exactly at the design's positions: type box and destination field at left 88, widths 105 and 273, 参照 at 368 with width 33, and 変換 at 408. With a wider label, the fields move right, so the type box goes to 107. A wider 参照 text takes its width from the destination field, so 参照's right edge moves only with the label, to 368 + 19 + 33, and the 7-pixel gap to the field holds. 変換 keeps 8 pixels clear of the type box. The five measure values are probably the label, type box text, 参照, 変換 and a height, and I should check that order when I write the struct.

For columns, a fitted column takes the wider of its header and its sample. When the list is too narrow, the name column gives up the missing room, but never below its header. A width the user set is kept as is. The memo column gets the list width minus the other columns: with the others summing to 340, that is 260 in a 600-pixel list. It falls back to its minimum, here 60, when the remaining room would be smaller. Once this is in place, both window files switch to the shared rules.